MODQ1 takes an ICODE argument that it never reads. Its only defined value is modq1_code::UNUSED, and callers still have to pass it, or a bare 0 in the detection-stage test. Drop this dead parameter so that MODQ1's signature shows only the inputs that actually affect the quick estimation.

Right now MODQ1 declares an int32_t ICODE second parameter. The definition leaves it unnamed and the header comment says ICODE is not used. The modq1_code namespace has a single constant, UNUSED, and its own comment says the quick fit does not look at its code. Every caller passes something meaningless. MODQ and regress_on_inputs pass modq1_code::UNUSED, and the QuickEstimationKeepsAPendingError test passes a literal 0. Keeping the argument only invites readers to wonder what the code selects.

I could leave the parameter and just document it, but the code already does that and still adds noise. So I'm removing it from the declaration and the definition, deleting modq1_code, and updating the callers and the header comment. I should grep for any other references to modq1_code before deleting it. Behaviour doesn't change. The existing test should still show that with IER already set to 28, MODQ1 returns at once, IER stays 28, and n stays -1.